The copy progress dialog is built to the exact size of its background picture. The file line, the progress bar and the "page X of Y" line all have fixed widths. In languages with longer texts, the page line and other captions get cut off, and the dialog cannot widen to fit them. The other skinned dialogs are learning to widen their pictures for longer captions, and this one should too. When it grows, the file and page lines and the bar should take up the extra width. The bar should still fill to its right end at 100%. Changing file names and page numbers must never make the dialog jump in size.

Today FormCreate gives lblFile a fixed width of Room::barWidth and lblPage a fixed width of Room::pageWidth. SkinProcess1 gets a fixed size of barWidth by barHeight, and its fill range is set once, from that fixed width. LayOut puts all three in column 1 of the grid, aligned top-left, and nothing in that column can stretch. A translated "page %1 of %2" that needs more than pageWidth is clipped. Even if the skin form could widen its picture, the lines and the bar would stay at their old widths on the left of a wider groove.

The other dialogs now call SetGrowLine on their skin form, naming a column and a row of the picture where it may stretch. I do the same here with a point whose column runs through the middle of the bar's groove and whose row lies under it. That way the groove lengthens and the artwork around it keeps its shape. Then the contents of column 1 have to follow. I give that column a stretch of 1 and drop AlignLeft from the three widgets, so they fill the cell's width. The bar gets an Expanding horizontal policy with a fixed height, and barWidth becomes its minimum width rather than its only width.

The two text lines change on every page, so their size hints must not drive the layout. Otherwise a long file name would widen the dialog halfway through a copy. I give both an Ignored horizontal policy. lblFile keeps barWidth as its minimum. For lblPage the minimum is the larger of pageWidth and the font's horizontal advance of the translated page text filled with 99999 for both numbers. That reserves room for the longest page text the user's language produces, measured once, while the actual page texts still have no say. A long file name will now be cut at the line's width instead of growing the dialog, which is what I want.

The bar's fill is the part that breaks quietly. SetExtRange(0, width()) in FormCreate captures whatever width the bar has before any layout runs. After the dialog grows, the fill would stop short of the groove's end. So I override resizeEvent on the form. After the base handler runs, it sets the range again from the bar's current width. It then calls Setprocess with the last percent shown, so the visible fill is redrawn at the new scale and not left at a stale pixel length. That needs a member holding the last percent, updated wherever progress is set; I still need to check that every progress path records it. The header needs the resizeEvent declaration, and this file needs QResizeEvent and algorithm for std::max.

Resizing could also happen before the first show, or more than once while copying. Re-applying the range each time is cheap and harmless. Picking up the width at a later point, for example in showEvent, would miss later resizes. The stop button shares column 1 and is aligned right and bottom, so it moves to the right edge as the column widens, which seems right but is worth a look on screen.

A test should run the dialog under a translation with a long page text. It should check that lblPage is at least as wide as that text and that the bar spans column 1. It should also check that a fill of 100% reaches the bar's full width after growth. Another check should feed progress with a short file name and then a long one and assert that the dialog's size does not change.